Files are written in two separate ways today. Replacing a file goes through one routine, while the cipher tool's new output files go through another that has its own outcome type. The updater sets its execute bits only after the file already has its name, and the settings copy is made with a plain copy. I want one routine that every file replacement or new file goes through. A failure, such as a full disk, a size limit or a killed run, must leave the target exactly as it was, with no stray temporary files. A link at the target is replaced, never written through.

Right now the header offers only replaceFile. It writes bytes to a temporary file beside the path and renames it over the path, and it can fall back to writing in place. The cipher code calls writeNewFile from its own SafeWrite header, which takes a list of byte spans and a permission mask and reports Written or TargetExists. saveUpdater calls replaceFile and then sets 0755-style permissions through Qt. If that second step fails, it removes the file it just wrote. leaveSettingsCopy checks existence with QFileInfo and then uses QFile::copy. So there are two write paths with different guarantees, and the permission step happens after the name is already in place.

I am folding everything into one writeFileSafely in this header. It takes ByteParts, so the cipher header and body go out without being joined into one buffer. It also takes WriteOptions, which cover whether an existing target is replaced or refused (ExistingFile::Keep, decided in the same step as the naming), the in-place fallback, explicit permission bits, and whether to use an unnamed temporary file. Bits are given up front, so the file has them before it gets its name. By default they copy the replaced regular file's bits, or else 0666 less the umask. WriteOutcome and WriteStatus move here and gain Failed plus a detail string. replaceFile stays as a thin wrapper, so existing callers keep compiling. In place, a short write now counts as failure. I prefer this to patching the Qt code paths, because only one routine then has to get flushing, length checks and link handling right.

Edge cases: a link at the target must itself be replaced and never followed, whether it points to a file, a named pipe, a device or nothing. Where unnamed temporary files are unavailable, named ones carry the kTemporaryFilePrefix, are held locked while the run lives, and sweepStaleTemporaryFiles clears unheld ones in the folder before each write. For leaveSettingsCopy I check with lstat so that a link counts as the copy. I read the settings through readRegularFile within kSmallFileLimit, and treat TargetExists as success. The cipher callers switch to writeFileSafely with Keep and the source file's permissions. The benchmark switches the same way. The old SafeWrite header probably then goes away, and its other users still need a look.

Tests should pin down that a full disk and an RLIMIT_FSIZE limit both make replaceFile return false. They should check the old file keeps every byte and the folder listing is unchanged, for writes of 3000 and 20000 bytes. They should also check that, for each kind of link target, the link is replaced and what it points to is left untouched, with nothing created behind a dangling link.